Cadence detection misreads two kinds of low-motion footage. Interlaced video in which almost nothing moves is split wrongly: most of its frames move too little for any combing to show and have no lean, so they count fully against the interlaced reading. Also, in telecined film, a single still frame from slow motion is taken as a held picture, as in animation on twos, so a frame that truly weaves two film frames is reported as unwoven. I want nearly static interlaced video to stay interlaced, equally static progressive video to stay progressive, and held pictures reported only where the evidence repeats from cycle to cycle.

Today `FrameCost`, for an interlaced segment, charges a clean frame `kLeaningCleanCost` only when its weaves lean to the segment's field order and it repeated no field. Every other clean frame pays `kMismatchCost`. A clean frame in which only a few blocks moved usually shows no combing and no lean, so in near-static interlaced video most frames pay the full mismatch cost, and that reading loses. `WovenFrames` has a related problem. Its `still` lambda treats any measured frame that did not move as a held picture. A telecine frame on the first woven position then counts as weaving one picture, and so does a second-position frame whose next frame is still. One still frame from slow motion is enough to trigger this.

For the cost, I'll add a `faint` bit to `FrameJudgement`, packed beside the other bitfields. The constructor sets it to false, and it takes part in the defaulted equality. `JudgeMeasured` sets it when the field that moved most covers under 2% of the blocks, through a new `kFaintPerMille` of 20. A faint clean frame that neither repeats a field nor agrees in lean then costs a new `kFaintCleanCost` of 2 instead of the mismatch cost. A repeated field stays a mismatch, because only pulldown repeats a field. I don't want to treat faint frames as leaning ones. The intermediate cost has to leave equally faint progressive video progressive, and the test should confirm that it does.

For held pictures, the distinction I need is between real holds and slow motion. Real holds, such as animation on twos or a freeze, leave still frames at the same place cycle after cycle. Slow motion leaves them anywhere. So a frame is held only if it is still and the frame five before or five after it is also still. `still` now has to reject negative indices, because f − 5 can go below zero. The header comments for the cost rules and for `WovenFrames` need rewriting to match.

Tests should pin down three things. Near-static interlaced frames of 40 moved blocks, with no lean and a woven frame each cycle, give one interlaced segment. The same frames without the woven ones give one progressive segment. In film, a lone still frame surrounded by ordinary cycles leaves both woven frames of its cycle woven.